Each of our Qt GUI benchmark executables carries its own copy of the same main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. I want that startup logic defined once and shared, so the copies cannot drift apart and new benchmark files need no boilerplate.

Today this report benchmark file ends with a main that sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value (the third setenv argument is 0). It then constructs a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The graph/calendar and editor/find benchmark files carry identical copies. That is the only reason these files include QApplication and cstdlib, so both includes go along with main. Once main is gone, each file holds only fixtures and BENCHMARK registrations.

The replacement is one shared entry point, probably a small source linked into every benchmark target. The ordering has to carry over: the environment variable is set before QApplication exists, and QApplication is built before benchmark::Initialize strips its flags. I prefer this to Google Benchmark's stock benchmark_main, because that one never creates a QApplication and the widget code would fail. The build files still need a look so each target links the shared main exactly once. Otherwise the link fails from a missing or duplicate main. A quick check is to run each benchmark binary with a filter flag and confirm it still starts headless and runs.